Parsing a large .reg export is slow. Every section header walks its key path from the root again, even though each section usually shares a long head with the one before it. I want section parsing to be faster while keeping the same keys, values, case-insensitive matching and value order.

Right now, for each section header, the parser splits the path into parts and starts at `&root`. It then calls `make_child` for every part. Exported files list sections in tree order, so consecutive headers repeat almost all of their prefix, and we pay a full lookup per level every time. I'll have the Parser remember the previous section's parts and the `RegKey*` reached at each depth. On a new header I count how many leading parts match, compare them with `reg_equal` so that case differences still count as the same key, and cut the saved keys back to that depth. I resume from the last saved key, or from root when nothing is shared, and only make children for the remaining parts. This seems simpler than a path-to-key map, because a map would need case-folded keys and extra memory.

The cached pointers have to stay valid while parsing. `make_child` probably returns references that are stable, and I still need to check that children are not held in a container that reallocates. Edge cases are a shorter path that is a prefix of the previous one, a return to a parent, a different root hive, and differently cased spellings. The test should cover each of these. It should also check that a value set twice keeps its first position, and that removing a value still lets the later values be found.